When a vault export runs out of names for an item in its folder, the whole export fails. This happens with a note whose title, every numbered form of it and its id-tagged forms are all taken, which conflict copies can cause because they share the note's id. It also happens with attachments whose catalog ids share the leading characters used to tag names. One unlucky item should not abort an export of thousands. Such an item should be listed in the failure ledger with a clear reason and kept raw under "_undecodable". Any embed pointing to it should stay as written, and every other item should still export.

Today export_one_note asks take_deduped_or_tagged for a name. If that fails, the note returns the error straight up as a VaultExportError. The retry loop inside create_first_free does the same through its captured no_name optional. claim_name in the attachments code works the same way. When take_deduped_or_tagged reports nothing free, the error goes up the walk and the export stops. The tag that tells items apart past the counter's cap is assumed to be unique, but it is not always. Conflict copies of a note decode to the same id, so they all compete for "Same {id}.md" and its numbered forms. An attachment's tag is only the first 16 characters of its id, and catalog ids can share that prefix.

I want to treat "no name left" as a per-item failure, not a walk failure. For notes, both failure points should go to one local path. It reads the raw bytes again from the source, because the decoded note has already consumed them. It then calls record_unexported with a shared reason string, declared once next to the other ledger helpers so tests and both call sites agree, and still ticks progress. For attachments, claim_name should return an optional ExportName, keeping the error channel for real write failures. resolve_embeds then marks the id unassigned, records it with its blob kept raw, and moves on. Marking it through unassigned_attachments should leave the embed text untouched when the note is rewritten, though that consumer probably needs a check. I could have widened the tag instead, but identical ids would still collide, so listing the item is the honest outcome.

Edge cases to watch: the raw re-read can fail, and then I record with an empty buffer rather than failing again. Progress must still advance for the skipped note, or the counts drift. The in-loop retry in create_first_free has to use the same path, because a name can run out there after a case-fold clash on disk.

The test should build 10,000 notes titled "Same", plus one more note and enough file copies of it that its id-tagged forms run out with exactly one left over. It should then check that 20,000 notes export, the ledger has one failure with the reason, and "_undecodable" holds one file. The second case should use 20,001 catalog entries sharing a 16-character prefix, all embedded in one note. The note should export, the last id should appear in the ledger, and the note text should keep that embed verbatim.